The command-line stats tests still check only NUMS, EVEN and SUMS cell by cell, and every run uses the default configuration. The catalogue now offers many more methods, including spreads, channels, matrix rows and columns, and segments, and several of them depend on the settings file's channel size, matrix width and segment table. None of this is checked through the CLI. The tests should compare these tables against independently computed expectations, both with and without norms. They should also confirm that a settings file in the data directory reshapes the catalogue, the per-draw values and the filter counts.

Today the cell-by-cell test imports the real 434-draw archive into a temp data directory. For each method, two offsets and with and without prefetch, it runs the stats command and compares every cell with `Expected`. `Expected` builds a method's rows from `values`, `listed` and `text`. When norms are on, it takes each value's full-combination count with `m.full.at(v)`. That works for NUMS, EVEN and SUMS because every listed value of those occurs in some combination. It would throw for any method whose listed range goes beyond what combinations can reach.

I want to add two expectation builders. The first is a spread method for DIFD, largest minus smallest. A spread of s occurs in (35 - s) * C(s - 1, 5) combinations. That is nonzero only from 6 to 34, while the table lists 1..34. The second is a generic count-of-numbers-in-a-group method. For a group of `size` numbers, k of them occur in C(size, k) * C(35 - size, 7 - k) combinations, for k up to min(7, size). The list can extend past that, so ROW5 with three numbers lists 1..8. Both leave gaps in `full`, so `Expected` has to look up with `find` and use a norm of 0 when a value has no record. That keeps the norm column and the difference column honest, since no combination shows that value. Adding fake zero entries to `full` would also work, but a missing record is what the program itself presumably keeps, and a lookup states that directly.

To test the settings-driven groups I turn the body of the existing test into a helper that takes the method list and a settings text. When the text is non-empty, the helper writes it as `Quintar_7x35.ini` into the data directory before the import, so the import and every stats run see it. One caveat: `GTEST_SKIP` inside a void helper only leaves the helper. The original test also runs a NUMS-over-100-draws sum check afterwards, so it needs its own archive check and a fresh directory and import before that part. The new settings test calls only the helper, so the skip is enough there.

For ChannelSize=6 and MatrixCols=8 the groups follow from plain arithmetic. Channel 6 holds 31..35, row 5 holds 33..35 and column 8 holds 8, 16, 24, 32. I give each group a listed range that probably matches what the CLI prints, and the cell comparison will confirm it.

A second test checks the rest of the surface against the same settings, plus a segment table naming only ids 9, 1 and 3. The catalogue's indexed codes should be CHN1..6, COL1..8, ROW1..5 and SGM1..9, and for each I check the second and third columns after the code. Filtering those codes needs `std::isdigit`, hence `<cctype>`. For draw 1577 (9 13 15 16 26 30 35), the values command shows channel counts with their ranges, segment counts in table order 9, 1, 3, and a column mask 11101111 (239), since only the fourth column is empty. The filter counts are pinned too. CHN1 select 0 keeps C(29, 7) and deletes the rest of the 6,724,520.

For DIFK, I want the number of combinations whose most repeated gap occurs exactly twice. No closed form is obvious, so I count it by brute force over all ascending combinations in seven nested loops. It is slow but independent of the code under test. The expected strings include the Russian "Комбинаций:" prefix exactly, and the `values` output is compared whole, tabs included, so any column reordering is caught.